Printed layout texts come out at the wrong size. Their font size at print time is worked out from ResolutionPrn with a magic 1.6017964071856288 factor over 96 pixels per inch. The result does not match what the layout editor shows: at 600 dpi a 10-point text prints at size 100. Printed text should be the same size the editor shows, scaled to the printer's resolution.

Today TVisuRTF sets CoeffTailleFont in print to ResolutionPrn × 1.6017964071856288 / 96. On screen, TailleCanvas uses EchelleVue × 10 per point, where EchelleVue is screen pixels per dot of the layouts' 1200 dpi resolution. The two paths share no reference, so paper and editor disagree. The legend list shows the same problem: its test applies the coefficient twice. I want the print coefficient to be the printer's dots per 1200-dpi dot, times the same factor 10. I'll derive it from CoeffPrn, which the tests set through PointsParMetre, and not from ResolutionPrn. That gives 10 × 600 / 1200 at 600 dpi, so a 10-point text has Font.Size 50. The screen factor becomes a named constant shared by both paths.

The RTF test should pin CoeffTailleFont to 10 × 600 / 1200.0 and Font.Size to 50. It should also keep the existing check that a 1-dpi print still draws and drops nothing. The legend test, the scale bar's use of the layout resolution and the PDF OCR test with its CoeffVisu probably need matching updates.